A thrower's projectile that nothing stops keeps flying forever. Its position grows without bound and could eventually overflow or turn non-finite. Shots that have left every level far behind should simply end. Positions should stay within the range the rest of the engine accepts.

In Projectile_Thrower::Update, the flying branch subtracts NPC_Thrower::GetProjectileAttenuation() from the direction each frame and advances position by direction times Enemy::StepLength(speed, dt). Nothing ends the shot unless something else stops it. A missed shot therefore travels on indefinitely, and its float coordinates keep growing. I'll mark the projectile dead once either coordinate leaves ±kMaxCoordinate. That is the same bound the serial readers use, and I'm pulling in that header along with <cmath> for std::fabs. I phrase the test as a negated "within bounds" so that a NaN position also kills the shot. A separate distance-travelled counter or a per-level bound would be an alternative, but reusing the readers' coordinate limit keeps the limit in one place.

The BoatWorm projectile gets the identical check, and the save writer refuses the same out-of-range positions. The check sits only inside the flying branch, right after the move. A test should fire a thrower shot with nothing in its path and confirm it becomes dead once past kMaxCoordinate on either axis, not before. It should also check that a non-finite position is caught.